rurodur-poll refuses a --csv that names the workbook through a symbolic link, but a hard link to the workbook gets through. Opening the CSV truncates it, so the workbook is wiped. Any name that reaches the workbook's file should be refused before anything is written.

Right now Poller::prepare guards the CSV with a local sameFile helper. It compares QFileInfo::canonicalFilePath of both names, and an empty canonical path (a CSV that does not exist yet) never matches. Canonical paths only resolve symbolic links. A hard link has its own path, so it compares unequal, and the CSV, which is opened last and truncated, destroys the workbook. On POSIX the right identity is device plus inode from stat(). I keep the canonical-path comparison first, because it already handles symlinks and Windows. On Windows I leave the result at that for now. The stat code is platform-specific, and console.cpp already holds the per-platform pieces, so the helper moves there as isSameFile, declared in console.h. prepare calls it in place of the local function, which goes away.

A nonexistent CSV must still give false, and the empty-canonical early return covers that. The test should add a "hard link" row to cannotRun. It links out.csv to a copy of the sample with ::link and expects the same "--csv … is the workbook …" message. It should also check that the workbook's bytes are unchanged. That check can no longer ask isSymLink, so it keys on whether the row set up a link at all.